The batch-append code in StoreParts has lines that run past the project's line-width limit, and its lambda keeps a needless extra copy of the change pointer. I want it tidied to match the surrounding style, with no change in behaviour.

Today the loop skips the changes whose step falls at zero, then copies `c` into a local `batch` and captures that copy by value next to a blanket `[&]`. The lambda only reads `batch[k]`. Nothing moves `c` between the copy and the call to `append_batch`, so the copy adds a name and no meaning. I will drop it, capture by reference alone and index `c[k]` directly. This relies on `append_batch` probably calling the lambda before it returns, not storing it. I still need to confirm that. If it did store it, a reference to `c` would go stale when the loop advances.

The `static_assert` on the `Bits` and `Empty` values runs well over the width, so I will split it at the `&&`. The conditions stay exactly as they are. A matching comment in `ValueAppender::take_as` gets re-wrapped the same way. Existing tests that check the stored records should still pass. No new test is needed, since no output changes.